The frame-upload code keeps its own private rectangle intersection and union helpers, even though the shared CFerroRect type already provides the same operations. Two copies of this geometry can drift apart. They also hide a real inconsistency: CFerroRect's Intersects reports an overlap when one of the rectangles is empty or inverted, such as a cursor rectangle clipped entirely off-screen. The upload code gets this case right only because it uses its own helper. The rendering code should rely on the shared rectangle operations alone, and every overlap question should get the same answer wherever it is asked.

Right now the anonymous namespace defines Intersection (max of the near edges, min of the far edges) and Union (the bounding box). AddJoined, CurrentCursor, UploadRect and SysOnRender all go through these. Every overlap test has the form "intersection is not IsEmpty". That form correctly says no when either input is empty or inverted. CurrentCursor can produce such an input, because it clips the cursor to bounds, and a cursor outside bounds ends up with an inverted rect. CFerroRect::Intersects, by contrast, only compares edges. Take an inverted cursor rect with left greater than right and a wide upload rect around it: the edge comparisons can all pass, so Intersects returns true. If I simply switch the call sites to the member function, UploadRect would start drawing the cursor into rectangles it does not touch.

So the fix has two parts. Intersects gains a guard that returns false if either side is empty. That makes it equivalent to the old "not IsEmpty of Intersection" test. Then the local helpers go, and each call site uses the member functions instead: Intersects, Intersection and Union. I'm keeping the edge comparisons strict, so rectangles that only touch along an edge still don't count as overlapping. That matches the old behaviour, where touching rects had an empty intersection and AddJoined didn't merge them. The member Intersection's comment says it returns an empty, possibly inverted rect when there is no overlap, and that is the same contract the local one had. I still need to check that the member Union is the plain bounding box. In AddJoined it is only reached after Intersects has passed, so both inputs are non-empty there, and any special handling of empty rects in Union wouldn't matter.

Other callers of Intersects across the project need a quick look, because they now get false for empty operands. That is probably what they wanted anyway. A test should cover several cases. Inverted and zero-area rects lying inside a larger rect must not intersect it. Edge-touching rects must not intersect. AddJoined must merge overlapping rects, including chains that only join after an earlier merge, and must leave touching ones separate.